When a timed 2D run is paused, the tick labels on the axes should read as round as the view itself. For a view such as x from -10 to 1,5 and y from -10 to 7, the labels often show long rounding tails instead of clean values like -9,425 or 6,15. The labels need to show the clean values.

DrawPausedAxes first works out a per-tick step for each axis, xTick = kPlotWidth / s.Deltaxp / 20 (and yTick likewise from kPlotHeight and Deltayp). Each label is then Esquinax + xTick * k, or Esquinay - yTick * k. Deltaxp is itself a plot size divided by the view span, so each division and the later multiplication by k can round once more. The step is never exactly span/20, and multiplying by k spreads that error. TickCaption then prints the tail. Rather than patching this with explicit rounding in the caption, I will reorder the arithmetic. k times the plot width (718) is an exact integer product. One division by (Deltaxp × 20) then gives the value closest to k × span / 20. The precomputed steps are no longer needed.

The y axis gets the same form with kPlotHeight and Deltayp; its sign stays subtracted from Esquinay. The loop, the labelled positions (every fourth k) and the drawn ticks stay as they are. A test should set up the -10..1,5 by -10..7 view with Deltaxp = 718/span and Deltayp = 489/span, then start a timed run and pause it. It should check that each of the five labels per row matches its expected round text exactly, padded to 16 characters.